The F4 combo-box benchmark measures opening the list only through the SDL backend against a real X server. The XCB backend has no matching number, so its key handling and repaint cannot be compared with SDL's. I want the same F4 measurement through the XCB backend. Each timed F4 should end only when the X server has drawn the list, with the same checks that the list really opens and closes.

Today BM_F4ListSdl builds a DemoForm and checks that its combo-box field holds the focus. Each iteration times one F4, the one that opens the list. Inside PauseTiming it records whether the list opened, sends the closing F4 and records whether the list closed. If either count differs from the iteration count, it skips with an error. The Tab and key-press benchmarks are getting XCB counterparts too. The shared header is getting an XcbSession with settle() and deliverKey(keysym), which queues the key as if the X server had sent it, dispatches it, and ends with a round trip. So the sensible approach is to mirror the SDL benchmark with that session and not write separate XCB plumbing here.

deliverKey takes an X keysym, so I need the xkbcommon keysyms header and XKB_KEY_F4. It returns false when no key in the keymap carries the keysym. The timed F4 must check for that and skip with a clear message. If I ignored it, the opened/closed check would report the wrong failure. The closing F4 stays untimed, as in SDL. When the session cannot create a backend it has already skipped, so the benchmark just returns. A run should show the same opened/closed invariant holding under XCB.